Every export page today must wire its run up on its own. It passes the run object, a step member function and a separate callback that digs out the run's preview list, and the base page then reads the run's report text. Each run class therefore keeps its own report text and preview bookkeeping. The export pages should instead get report text and previews from what the run posted, in one uniform way. Reports that fail should still be printable, and previews should still open the preview dialog.

The base export page's StartExport is a template. It takes a shared_ptr to a run, a pointer to a member step, and a lambda that returns previews. It forwards all of this to StartRecordedRun, which records the user log and, when the worker is done, pulls ReportText() and the previews from the run. Because of this, every run (GL, checks) has to expose ReportText and Preview or Previews accessors. The checks run keeps its own outcome vector and report string. I want runs to return a list of post results instead. StartExport then takes a single callable from TRunContext to QList<TPostResult>. The base page stores the results in a shared list and derives the report text and previews from it. I drop StartRecordedRun, and the header includes the posting-road header in place of CompanyGuard and RunPreview.

The callable writes its results before any failure is rethrown. That way the report of a result that failed still becomes the page's text, which keeps printing possible after a failure. As before, previews open only when there was no failure and some were found. The GL page wraps its run by value in a mutable lambda. The checks and bureau runs move to the result type and to TReportKind as well. A test should check that a failed post still fills the report text and shows no preview.